Drawing place-name search hits currently needs a whole map renderer object, and this test builds one just to get the drawn search results. Search-hit drawing should be callable from a render context built from the document's parts. The test must still confirm both hits are drawn, with their symbols in the right places.

In this test, the only reason for building a CMapRenderer with the picture, document and size is to call DrawPlaceNames, which returns the drawn search hits that doc->search.TakeDrawnSearch takes. That ties place-name and search drawing to the renderer object. The header is growing RenderDocumentParts fields for environment settings (the place-name tables' paths), placeNameClasses, search state and track selection. With those, a free function in the place-names layer can do the drawing from a context. So the test calls DrawPlaceNameSearch on a viewtest::SheetMapContext built from picture, *doc, kWidth, kHeight and a local RenderReport, and hands the result to TakeDrawnSearch.

I prefer this to keeping a renderer method, because the layer then only depends on the parts it reads. The test helper probably has to fill the new fields from the document, which needs a check. The assertions stay as they are: for frames 1 and 2 in mode 9, m_nResultDrawn equals 2 and both kKyoto and kOsakaBay are pure blue. That pins down that the new path draws the same hits at the same places.